Refreshing the snapshot list does the rule work twice. While each row is built, its tooltip looks up that snapshot's automation rules on its own. Then a second pass over the whole list rebuilds the rule text and tooltips, and reads each file's modification time again. With many snapshots this is wasted effort on every refresh.

After a refresh, each row should show its rule badge and full tooltip as soon as it is created. Changing a rule later should still update the affected rows correctly.

Right now `rowToolTip` calls `rulesOf` on the last path segment of the row's path. `rulesOf` walks every automation event each time it is called. After the loop, `refreshSnapshotList` calls `updateRuleDisplay`. That function builds its own table of short event texts, keyed by `snapshotPath(rule)`. It then visits every row, and for each row that has or had rules it sets `kRulesRole` and rebuilds the tooltip, which means another `QFileInfo` stat and another `rulesOf` scan. So one refresh answers "which events point at this file" in two places and in two different forms: a file name in one, a full path in the other.

I want one answer in one shape: a hash from rule file name to its events, built once per call. `refreshSnapshotList` will fetch it before the loop. It will hand each new row's events to `rowToolTip` and set `kRulesRole` from the same list. That lets me drop the trailing `updateRuleDisplay` call. `rowToolTip` then takes the events as a parameter and needs no object state, so it can become static. The short-text joining moves into a shared helper so the badge reads the same from both callers. `updateRuleDisplay` stays for rule changes, but uses the same hash, keyed by file name, and keeps its habit of skipping rows that neither have nor had rules. `rulesOf` becomes a lookup into that hash. Empty rules are skipped while building the hash, which keeps the old guard against an empty file name.

One point still needs a look. Only newly created items get their data in the loop. Rows kept from before, and any rules that `dropRulesOutside` clears, relied on the old trailing `updateRuleDisplay` pass, so I need to confirm those paths still refresh their display. I also need `entry.fileName` to match the path's last segment. A test should pin down that a row with rules gets the joined short text and the events in its tooltip, that a row without rules gets neither, and that removing a rule clears `kRulesRole`.